When a database wait fails, the input typed before the failure is dropped, but the program beeps once for every dropped key press or click. A long burst of typing turns into a string of beeps. Each failure should give a single beep that says input was dropped, however many presses it covers.

The TestDroppedInput cases feed steps such as "drop@1000", "kp1@900" and "kr1@1100" through the filter. Each case states which events survive and how many beeps are expected. Today the comment and the first row describe one beep per dropped press: two keys pressed before the failure give 2. I want the beep tied to the failure, not to the press. That row's expected count becomes 1, and the comment says "one beep saying so" in place of "a beep for each press". The surviving events stay the same: kp3 and kr3 pass, and the releases of the dropped keys are still swallowed when they come.

The edge case to pin down is more than one failure. I am adding a row with two drops. Each drop has presses before it, including a button press, "bp1@950". The row expects nothing to pass and exactly 2 beeps. That shows the beep is counted once per failure, not once overall and not once per event. The row where nothing is dropped keeps 0 beeps. The filter code that beeps per dropped press has to change to match. Its desktop tests, which now expect one beep where an Enter is also dropped, probably need the same look.